Every instrument and effect reads and writes its own song-file block. That means file handling, version sizes, skip-and-refuse rules and memory-budget checks are spread across many classes, each with its own Load, Save or WriteBlock. The gapan effect is one of them. Its echo-ring allocation is tied to loading from a file. The file format should be handled in one place, and the sound classes should only hold and process their parameters. Load results, refusals and budget accounting must stay as they are today.

Today Gapan overrides Load and WriteBlock. Load checks the block size against the file version: 1056 bytes for indexes 0 and 1, 1064 for 2, and 1068 for 3 and 4. It logs and skips any other size. A negative size or a short read refuses the file. After a good load with echo above 0, it takes the echo rings from the load's memory budget, refuses the file if the budget cannot hold them, and then allocates. Params already exposes the block as the loaded version stores it. A song-file layer that owns reading and writing could do all of this through Params. The one thing it cannot do from outside is allocate the rings. So I am adding a small AllocateEchoRings that forwards to echo_.Allocate(). The budget stays with the caller, which deducts it before calling. I considered keeping Load as a thin shim, but that would leave the file format split across two places.

Instrument loses Save, Load and WriteBlock, and so do its subclasses. The threading comments need to drop Load and WriteBlock and list AllocateEchoRings among the main-thread calls. Other code that still calls Gapan::Load or WriteBlock, probably song writers and tests, still needs a look. Tests should pin down several cases. Each version's size must be accepted, and a wrong size must be skipped and return false. A negative size and a truncated block must both refuse the file. Echo above 0 must leave HasEchoRings true only after the budget is charged. A budget that is too small must refuse the file with no rings allocated.